A running solve cannot be stopped from outside. A caller who wants to end it early, for example from a signal handler on Ctrl-C, has no way to ask. MaxTime is also handled separately by each engine, so a limit of 0 still starts work, and the engines disagree on when they quit. Both optimize and IIS computation should accept a stop request from the caller and report it as interrupted. Every engine should honour MaxTime and an outside stop in the same way, so that solves end promptly and say clearly why they ended.

Progress today holds only the log sink, a start time, the reporting interval and when the last progress line was printed. Each engine reads MaxTime itself and compares it against elapsed(), as the IIS LP oracle does when it sets Clp's wall seconds. DSDP has its own maxTime option. Nothing carries a stop request from the caller, and a MaxTime of 0 still lets the conic branch in run start before the settings are even read.

Progress already goes everywhere as the solve's clock, so I want it to own the early-stop reasons too. It takes an optional caller-owned stop flag, a const volatile int pointer that a signal handler may set. It reads that flag with a relaxed atomic load. It also gets setTimeLimit, where a negative value means no limit. From these come timeUp, stopRequested and mustStop for engines to poll between steps, and remaining() for engines that take their own seconds limit. A huge value without a limit keeps that arithmetic simple. stopReason tells an interruption apart from a time limit for the log. A shared stoppedBeforeStart logs the reason and leaves the Solution without a point when MaxTime is 0 or a stop is already set. run calls it after the settings are read and before it picks an engine. This is better than adding more per-engine checks of maxTime against elapsed.

Callers have to change too. optimize and computeIIS take the flag. optimize turns a clean return into QVX_ABORT_INTERRUPTED when a stop was asked. The MIP watch stops Cbc on mustStop, and results reached after a cut-short search must not claim infeasibility. DSDP drops its own maxTime. Tests should cover MaxTime 0 giving no point and the right message, a preset flag giving the interrupted code, and a flag set mid-search ending the search with sub-optimal or unknown status.